The full compaction writer keeps its own private rule for which variable-column types are known to carry no page pointers apart from long-value headers. If another part of the project decides this differently, compaction and other code can disagree on the same column. The known-type decision should be defined once and shared, so every reader of column types agrees on what is known.

Today FullWriter decides with a file-local KnownVariableType. It accepts a type byte from kBool through kMemo, or from kGuid through 0x14, as one that holds no page pointers apart from long-value headers. That answer is used in two places. First, it decides whether a table's rows are plain and can be copied as they are: no holders, no long-value columns, and no variable column of an unknown type. Second, in the per-row pass it refuses full compaction with FullCompactionRefused when an unknown-typed variable column holds data with size greater than zero. The page walker probably needs the same judgment when it follows page pointers. A private copy here can drift away from whatever it uses.

So I am dropping the local helper and calling KnownType from jet/page_walk.h, adding that include. I would rather depend on the walker's definition than move this one somewhere else, because the walker is where the type classification is actually exercised. I still need to confirm that KnownType covers exactly the same ranges, including kGuid through 0x14. If it covers fewer or more, the plain-rows shortcut and the refusal change in behaviour. A test should check that a table with an unknown-typed variable column holding data is still refused. It should also check that the same column left empty or absent does not stop compaction.